The setup window and the settings window each map their own "tone" enum onto the shared menu tint colours. The setup window also keeps its own secondary-text blend and a separate blue helper, so the same meaning can come out in slightly different shades. We want one shared set of interface colours that every window draws from. Then success, warning, failure, secondary text and the meter blue look the same everywhere.

Right now SetupStyle::tone switches on SetupText::Tone and forwards green, orange and red to UiColors::tint. For secondary it returns its own secondaryText, which mixes two parts WindowText with one part Window. SetupStyle::blue wraps the blue tint. SettingsStyle does the same with a second switch over its own Tone, and it uses the tint-based secondary instead, so the two windows can disagree on secondary grey. Rather than line up the two switches, I'm moving the vocabulary into one shared tint type that lives in the controller. UiColors::tint takes that type directly, and the wrappers in SetupStyle go away, leaving only accent, css and the drawing helpers. The header then needs only the tint header, not setup_text.h.

The callers have to change with it. SetupBanner, SetupAudioStep, SetupConnectStep and the pill refresh in SetupWindow should call UiColors::tint and include ui_colors.h. SetupText's Banner and Pill need to carry a tint instead of a tone, and SettingsStyle::setTone becomes setTint, with the label property renamed to match. The setup secondary colour will probably shift a little, so a test should pin the secondary shade and each meaningful tint on both a light and a dark palette.